This test file for lost-partition boot-sector checks doesn't match the project's clang-format style, and other files don't either. Single-statement helpers are spread over several lines. A chained ternary is wrapped awkwardly. Running the formatter would also reflow the hand-aligned table of damage cases into something hard to read. The file should pass the formatter cleanly, with no change in behaviour, and the readable table layout should be kept.

The project's formatter apparently allows short functions on a single line. That is why NtfsSector, a one-line wrapper around MakeNtfsBoot, gets collapsed, and the same happens to similar helpers elsewhere. In TellsSameVolumeBackupAndStrangers, the boot lambda chains two conditionals: exFAT goes to ExfatSector, NTFS to NtfsSector, anything else to Fat32Sector. Right now the second branch hangs off the end of the first line, with the final alternative pushed far to the right. The formatter wants each condition on its own line, with the question marks and colons aligned. I'll apply both of those as the tool produces them. Evaluation order and results stay the same, so the test's behaviour doesn't change.

The kCases table in DamagedFat32BootSectorsFail is different. It is laid out three cases per row in aligned columns so the offsets and byte values can be scanned quickly. Letting clang-format reflow an initializer list like that usually breaks the grid. I'd rather fence it with clang-format off and on comments than tune a global option just for this one table. Nothing else in the file should need touching. No new test is needed: the existing cases, including "no signature" at 511 and "three FATs" at 16, must still pass unchanged. A formatter check on the file should come back with no differences.